Several screens each define their own private numeric IDs for the same shared text strings. Examples are the attendance label, the penalty and own-goal markers, and the "minutes" suffix, and the same numbers are copied into several files. The copies can drift apart, and a reader can't easily tell that two screens mean the same string. The match result board and stats screen should take these common text IDs from one shared, named place, just as the other screens are being moved to do. Nothing the player sees should change.

Right now the result board file declares file-local constexpr int16_t IDs near the top of its anonymous namespace. kAttendanceText is 2429, kPenaltyText is 630, kOwnGoalText is 698 and kMinutesText is 1448, and they sit beside screen-specific ones like kTitleText, kRefereeText and kManOfTheMatchText. The history screen duplicates 630, 698 and 2429, and the match chart duplicates 1448. Nothing ties these copies together, so each file could end up with its own number for the same string.

The fix is to use the shared text-ID header, core/records/textids.h, which the other screens now include too. I'll drop the local copies of the widely reused IDs and refer to kTextPenalty, kTextOwnGoal, kTextAttendance and kTextMinutes instead. I'm keeping the constants that only this screen uses (title, referee, man of the match) as they are, along with the icon IDs. Moving those to the shared header would make it bigger without removing any duplication. The line between "shared" and "local" should rest on whether a string is reused across screens.

These touch four call sites. WriteGoalText appends the penalty and own-goal suffixes. ResultBoard_BuildHeader formats the attendance line. MatchStatsMenuProc formats the minute line. The format strings and argument order stay as they are, so the only risk is a wrong number in the shared header. I should check that kTextPenalty is 630, kTextOwnGoal is 698, kTextAttendance is 2429 and kTextMinutes is 1448. Their types also need to fit GetText's parameter the way int16_t did. If the old local names were left behind next to the shared ones, it would compile but defeat the point, so they have to go entirely.

For tests, a check that GetText on each shared constant returns the same string as the old literal ID would pin the values down. A rendered result board with a penalty goal, an own goal, and the attendance and minute lines should produce exactly the text it produced before.